Once a scan finishes, the results go stale as soon as anything on disk changes. The only way to bring them up to date is to run the whole analysis again. That is slow on a large volume, and it throws away where the user was in the grid. I want a Refresh command (刷新) on the focused row. It should rescan just that folder, or re-read just that file, and put the result back into the existing tree. The rescan should show the same progress, 已扫描文件 count, elapsed time and Cancel as a full run. Refreshing the analysed root itself should repeat the original analysis of that path.

Right now BTNRunClick resets FFileCount and FElapsedSeconds, zeroes Label9 and Label10, and starts kTimer1 inline before it calls ShowVolumeSummary and AnalyzeFolder. WalkTree always passes model_ to scanner_.Start. So the only walk available replaces the whole tree. There is also no record of which path was analysed, because FPath and LabCur can be changed after the run. AnalyzeFolder passes a live FoldersNotFullyRead() to RunNoteText, and ShowUsedSpaceAccount calls FoldersNotFullyRead() again.

For a folder refresh I want the same walk, workers, reader and thread init as a run, but aimed at a separate tree. I'll give WalkTree a target model parameter. ScanTree passes model_, and the refresh passes a new refreshModel_ member. That member holds the subtree until it is grafted in with ReplaceChildren through an EditTree wrapper. Scanning into model_ directly would wreck the finished tree the grid and pages depend on. I'll also move the progress reset into StartProgress so the refresh can reuse it without duplicating five lines. Afterwards the refresh restores FFileCount to the tree's count, because 已扫描文件 should keep describing the whole tree.

Refreshing the root row has to re-run the analysis of the path that was analysed, not whatever FPath holds now. So AnalyzeFolder stores analysedPath_ before ScanTree. Once the tree has been edited, FoldersNotFullyRead() would give a different answer than it did at the end of the run. I'll compute it once into foldersNotFullyRead_, and have both RunNoteText and ShowUsedSpaceAccount read that value. That keeps the status note and the summary consistent with each other. Whether later edits should update the stored value probably needs a look when EditTree is written.

Edge cases come next. A folder that has vanished gets removed from its parent, and the root just warns. A failed walk must leave model_ untouched and clear refreshModel_. A cancelled refresh grafts what was read and marks the folder Cancelled. Tests should check that grafting a fresh scan of a changed disk gives the same tree as a full rescan: same names, sizes, sizes on disk, links and read states, and every folder equal to the sum of its children. The same should hold for removal and for a file size change.